Turning "start with Windows" on or off fails silently. If the registry write or delete under the Run key is refused, for example with access denied, nothing reports it and the user believes the setting took effect. The failure should reach the caller so it can be shown to the user.

Today the convenience overloads of WriteRegValue and DeleteRegValue, the ones that build a Win32RegistryApi for the running system, return void. They forward to the RegistryApi-taking versions, which return void as well, so nothing is reported. The lower layer already has status codes in RegResult, with kRegSuccess, kRegAccessDenied and others, but the callers never see them. The start-with-Windows code cannot tell a refused write from a successful one. Making these overloads return RegResult and pass the inner result straight through is the smallest fix. It leaves the choice of raising an error to the caller, which can turn a failed result into an Exception built from the system message text. ReadRegValue keeps falling back to its default, because a missing value there is normal.

The header declarations must change to match. The RegistryApi-taking versions also have to start returning results. That covers the key-creation failure, the SetValue status, and a value that has no registry form, which probably gets an invalid-parameter code. A test with a fake RegistryApi should check that a denied CreateKey, SetValue or delete comes back unchanged through these wrappers.